The sales-slip window has no way to read the shop's counter scale. A cashier selling weighed goods has to read the weight off the scale and type it in by hand. Add a "称重-F2" key that takes the scale's stable weight as the quantity of the weighed goods line. Also show the scale's current weight, or why there is none, in the window's footer. The scale is the one the shop information names, and the window must never hang waiting for it. Shops without a scale should see nothing new.

Today the TFtjxsd1 window handles weighed goods only through printed scale labels: m_scale holds a decoded ScaleCode label, and lookUpWeighedGoods finds the goods by item code. There is no live link to a scale. I'll hold a ScalePort pointer, m_scalePort, behind a scale() accessor. I'll open it from the shop information's danwei.cmdk in startScale(), called once from showEvent next to newSlip(). Opening it then keeps construction cheap, and tests can set the port path before the window appears. When cmdk is empty, m_scalePort stays null and ScaleLabel stays hidden. showScale() updates the label with the weight or the reason there is none, such as no port or no stable reading. Nothing may block on the serial line, so the port has to report asynchronously and never be polled in a loop.

The new SBF2 key follows the existing key table, with Qt::Key_F2 bound to takeWeight(). takeWeight should act only on goods marked 称重商品. For that I need a way to ask whether a code is sold by weight, hence soldByWeight on sp.txm with czbj='是'. It should refuse when there is no scale or no stable weight, rather than guessing. Tests can drive a pseudo-terminal FakeScale that sends scale lines. They should pin down four cases: a stable line becomes the line's quantity, an unstable or missing reading is refused, non-weighed goods are refused, and a shop with no cmdk keeps the label hidden.